The main window opens at whatever position it happens to have, rather than centred on the screen. It should open centred and fully on screen at start-up. That way users do not get a main frame that is off-centre or partly off-screen before their first interaction.

In RunKelvara the frame is joined to the dialog and the first tree node is selected, and then frame->show() runs with no positioning at all. Where it lands depends on the platform or window manager. Without a window manager it can sit in the corner or be partly cut off. A placement helper in platform/ui/WindowPlacement.h gives PlaceCentred and PlaceAt, which keep the whole window, frame included, inside the available screen. The results dialog and the Dialog-mode window are being moved onto the same helper, so the main frame should use it too instead of a hand-written move.

I call PlaceCentred(frame.get(), nullptr) just before show(). A null owner means centre on the screen. Doing it before the first show matters, because the position is applied before the window maps. It also comes after SelectFirstTreeNode, so the layout is settled. The existing MainFrameTest moves the frame explicitly and probably does not depend on where it starts.